The Architecture test AMissingImageIsNamed fails on multi-config builds. It looks for the launcher image at the top of the binary directory, but in those builds the image sits in a per-configuration subdirectory beside the morvax executable. The test should find the launcher wherever the build actually puts it.

Right now the test copies MORVAX_EXECUTABLE into the scratch bin directory. It then builds the launcher's source path by joining MORVAX_BINARY_DIR and "morvax-launcher". On a single-config build both files land in that directory, so this works. On a multi-config generator the outputs go into a per-configuration subdirectory such as Debug or Release. There the copy_file for the launcher probably throws because the source doesn't exist, and the test fails before it checks anything about the missing image.

The fix is to take the launcher from the same place as the command: MORVAX_EXECUTABLE's parent_path joined with "morvax-launcher". That follows whatever configuration directory the build picked, and it needs no new compile definition. I could add a per-config define for the launcher path instead, but that means build-system changes. The premise that the image lies beside the command seems to be what the product itself relies on, so the test should state it the same way. I'll add a short comment saying the image sits beside the command. Other tests that still use MORVAX_BINARY_DIR this way probably need the same look.